Dragging a patch whose media file sits under a name that is not valid UTF-8 does not work. Today the drag offers no file at all for such a patch. A file with such a name dropped onto a row is also mishandled, because its name gets mangled on the way through Qt's text. Names like these are legal on the file system and show up in real media libraries. The file should be offered to other programs and accepted on drop under its exact bytes, the same as any ordinary name.

Right now `MakeDragData` turns the patch's input name into a QString with `fromUtf8`, asks `QFileInfo` whether it is a file, and builds the URL with `QUrl::fromLocalFile`. `SingleFile` goes the other way through `toLocalFile().toStdString()`. `Acceptable` then checks the result with `QFileInfo`, `isHidden` and a `QFile` open. Every one of those steps passes the name through Qt's Unicode strings. A name with bytes like FF FE cannot survive that round trip, so the existence check fails or points at a different path. The other file-name helpers already keep names as raw bytes for this reason.

I'll keep the whole path in bytes. The file test becomes `std::filesystem::is_regular_file` with an error_code, so a bad path simply returns false instead of throwing. The URL is built by a new window helper, `LocalFileUrl`, which percent-encodes the absolute path's bytes, keeping slashes as they are. The reverse helper, `LocalFileBytes`, decodes the fully encoded path back to bytes and returns empty for a non-local URL or one with a foreign host. `Acceptable` uses the existing `lv::IsReadableFile` in place of the QFile open. The hidden check becomes a test for a leading dot in the filename, taken from the bytes. That matches what `isHidden` means on Unix, though probably not hidden attributes elsewhere. Since the QFile and QFileInfo headers are no longer used, I can drop them.

The test should make a directory whose name holds invalid UTF-8. `QTemporaryDir` may not clean it up, so the test removes it itself. It then puts a clip inside, makes the drag data, feeds the same URLs back into a fresh mime object, and checks three things: the drop is acceptable, it succeeds, and the new patch's input name equals the original bytes exactly.